After a drive goes away (unmounted, let go by the driver, or lost with the link), its connection can still report a file that changed on the server. That report is sent under the old drive index, which a newly mounted drive may already hold. A gone drive's notifications should reach no drive at all.

Today the manager clears the table slot when a drive goes, and requests carry a generation, so a late request from the old drive finds nothing. The connection object, though, keeps the index it was mounted with. When it calls notify with that index, notify encodes a notify_request and sends CTL_NOTIFY to the device with no check, so the drive that took the index gets the change. The generation guard in get_connection does not help, because notify carries only an index and an entry handle.

I'll clear the index on the connection itself, setting it to a sentinel of 0xFFFFFFFF through set_mount_info while keeping its mount point and owner. Then notify refuses that sentinel up front and returns false without calling the device. This is simpler than threading a generation through notify. I must cover every path where a drive goes: on_drive_gone, remove_drive before it replays changes, and forget_lost_link. The sentinel must also not collide with a real index. The test mounts X, removes it, and mounts Y on the same index. It then checks that the old connection reports the sentinel, that notify with it returns false, and that no CTL_NOTIFY input reaches the driver.